The bookings header is out of step with its own code. Its comment names the three cursors only by number (1, 2, 3). Its BookingFunction enum lists many booking function codes that no code outside the SQL texts uses, which suggests they matter there. The header should describe the cursors by what they do and declare only the codes that C++ logic acts on.

Today the header comment calls the cursors 1, 2 and 3, and a reader has to map those numbers back to their purpose. I want to name them by role instead. The previous-day message cursor and the accounting-day message cursor share one statement over day-message bookings. The hourly-message cursor covers a day record's time window, newest first. The enum also declares kFktHourlyZero, the day-message codes 1–3, and hourly codes 21, 22, 25, 29 and 30. As far as I can tell, those values only live inside the SQL texts the statements select with. The codes that code outside the SQL acts on are 23 and 24, for an hourly absence still running at the day's end, and 45, for a cancelled booking.

I'll keep only those three enumerators and document why the others live in the SQL. Before deleting the others, I still need to grep the project for every removed enumerator, to be sure no module or test refers to them. If one does, the build will break and I'll have to decide whether to keep that enumerator or inline the value. No behaviour changes, so it's enough that the build stays clean and the existing cursor tests still pass.